Two `read_settings` routines open the settings file, read just the columns their layout needs, close it and check the status, each with its own copy of that code. The copies can drift apart. The settings file should be read one way in both places, with unchanged behaviour.

Today this `read_settings` opens `kSettingsUnit` on `kSettingsFile` as an old file. It reads one line limited to `layout.line_columns()` and closes the unit whatever follows. It returns false if the open fails or the read status is not ok. The other `read_settings` does the same thing with `kPlotUnit` and its own layout string. Next to `write_settings_file` in the `plot` namespace, the common part can become one helper that takes a unit, a file name, a layout and an output line, and returns whether a line was read. The open, the column-limited read, the close and the status check move into it, so the unit is still closed after a failed read.

Each caller keeps its own work after the line is read: here, the check for a line shorter than 4 characters or a blank digit at index 1 or 3, and then the parsing. The layout is still fetched with `cached_format` before the call, because the helper needs it to limit the columns. A test should pin down three cases. A missing file returns false. A read that fails returns false and leaves the unit closed. A valid settings line is parsed exactly as before in both callers.